Inserting a purchase order line while no order is loaded, such as on a fresh run of the program, lets the line form open with nothing to attach the line to. The form also holds a blank placeholder row while it is open, so these lines can appear in the detail table half-formed. The form should refuse the insert with a clear "No Purchase Order" message and write nothing. A line should reach the table complete or not at all.

Today `UpdatePODetailWindow` has number reservation switched on. An inserted line probably gets its `DetailID` by writing a blank row when the form opens, before the user has entered anything. `opening()` reads settings and gets on with the form without checking that `crv::POM.POID` names an order. So an insert with no order loaded has nothing to hang the line on, and the blank row is probably what leaves a stray record behind. I'll turn reservation off in the constructor, so the line is written whole on acceptance. I'll also make `opening()` return `Level::Fatal` after an exclamation message when the request is an insert and `POM.POID` is zero. The other route would be to keep reserving and delete the blank row on cancel, but anything that ends the form abnormally would still strand the row.

Turning reservation off has a knock-on effect. `vendorTaken()` copies `crv::POD.DetailID` into `entryState().NewVendorDetailID`, and on an insert that number no longer exists until the write. I'll keep that assignment, because it is still right for a change, and set a `vendorTakenHere_` member there. Then a `written()` override copies the real `DetailID` after the write and clears the flag. The header needs the member, initialised to false, and the `written()` declaration.

The test should clear `POM`, as a fresh run leaves it, and play an insert of `UpdatePODetail`. It should expect the exact message and title, answer OK, and see the form finish with a cancelled response. It should also confirm the PODetail record count is the same as before the run.